Stopping the screen saver can take as long as filling a whole work item of the current picture. The pool's threads only look for a stop between items, so a large item keeps the window waiting before it can close. A stop should take effect within about one row, for the worker and every helper, and the interrupted picture must never count as finished. Separately, the saver's threads fail to start on Windows 95, 98 and Me, so it draws nothing there. Thread creation should work on those systems as well.

Right now `TakeItems` calls `StopRequested` before each item, and that is a `WaitForSingleObject` on `pool->stop` with a zero timeout. `FillPictureWorkItem` then runs to the end of its item whatever happens. So the longest a stop can wait is one full item on each thread. I want the check at row granularity. Calling the event once per row would mean a system call for every row. I prefer a plain `volatile LONG stopAsked` in `PicturePool`. Reading it is a single memory read, and `AskPoolToStop` sets it with `InterlockedExchange`. The event still has a job: idle helpers block on it, and a flag gives them nothing to wait on. So `StopWorker` sets the flag first and then sets the event. That order matters, because any thread the event wakes must already see the flag.

`FillPictureWorkItem` has to change along with this. It needs a way to ask about the stop between rows, and it needs to report when it gave up. I will pass it a small `PictureStop` holding a callback and a context, with `StopAsked` reading the pool's flag. If it returns false, `TakeItems` returns at once and does not decrement `itemsLeft`. That means `finished` is never signalled for a half-made picture. The header then says `FillWithPool` returns false. Whether its wait on `finished` also watches the stop event probably still needs a look. The worker fills items too, so it has to pass the same stop.

`StartPool` clears `stopAsked` so that every window starts fresh. The outer loop in `TakeItems` keeps its check of the flag before each item. That way a helper that wakes late does not grab more work.

For the older systems, the cause is `CreateThread` being given a null thread-identifier pointer, which those systems refuse. I will pass a local `DWORD` here, in the worker's start-up, and in the test helper that starts a faulting thread. The identifier itself is not used. The comments describing the stop in the pool header and the worker's notes need updating to say "between rows".

Tests should cover three things. A stop during a picture with very long items should return quickly, and `FillWithPool` should report false. A picture cut short must never be shown as finished. Helper and worker threads should start when the identifier pointer is non-null.